The helper that generates synthetic VORN files for the tests describes each file with a struct called `Spec`, and every test names its instance `spec`. That name is vague. It could mean a test specification or the format spec, when it actually describes the exact bytes of one generated file: magic, version, header offsets, JSON fields and frame records. I want the helper's type and the variables in the tests that use it renamed so they read as a file layout. Every test must keep checking exactly what it checks now.

Today the byte-building helper lives in the `VornFileBytes` namespace. It exposes a struct `Spec` with defaults such as magic "VORN" and version 2, plus fields for width, height, first frame, frame count, meta size and placement, JSON and data offsets, camera name, extra JSON keys and an override JSON text. The free functions `recordSize`, `record`, `jsonText` and `build` all take a `const Spec&`. The file-level test imports the name with a using-declaration and writes `Spec spec;` in almost every slot. The shell test qualifies it as `VornFileBytes::Spec`.

The trouble is readability. `Spec` does not say what the object describes. Reading `spec.jsonOffset = 100` or `Spec wrong; wrong.magic[i] = 'x'` you have to recall that this is the layout of one concrete file on disk, not a description of the format or a test case. The struct exists to describe the placement and content of bytes in a single generated file, including deliberately broken ones. A name built around "layout" says that directly, and so does renaming the instances from `spec` to `layout`.

I do a full rename of the type, not a type alias that keeps the old name alive. Two names for one struct would leave the tests inconsistent and invite new code to pick either. The helper is test-only, so I see no outside caller to keep compatible. I also rename the function parameters in the helper from `spec` to `layout`, so the header and the tests read the same way. While touching `jsonText`, I rewrap the `acq` object initializer; the keys and values stay the same.

Some variables already have descriptive names and keep them: `padded`, `moved`, `v3`, `wrong`, `bare` and `v9` only change their declared type. The lambdas passed to the `with` helper in the malformed-file data rows keep their short parameter `s`. Only the parameter type becomes the new struct name, since `s` is local and obvious there. Default-constructed temporaries such as `build(Spec())` and `makeFile("cmdline.vorn", Spec())` become the new type's default constructor. That keeps the same defaults, because the member initializers do not change.

Beyond the helper header and this test file, the shell test needs the same treatment. That covers its `makeFile` signature and the two slots that build files, `openPlayAndClose` and `unsupportedFileSaysSo`. I still need to search the rest of the project for any remaining `VornFileBytes::Spec` or `using` of it, probably in other test files. Any leftover reference would simply fail to compile, which makes the rename easy to verify but means I should build every test target, not only the one I edit.

No behaviour changes, so there is nothing new to test. The existing tests are the check: they must compile against the renamed helper and keep passing unchanged. That covers the byte-for-byte record comparisons after saving a sub-range, the 4060/4061 JSON page-boundary case, the version 0 and 1 alternative keys, the malformed-header rows, the truncated body, cancel and batch saving, and the shell-level open and unsupported-version flows. Every comparison value and expected message stays as it is. If one changed, the rename would have altered more than names.